Asking the server for a folder listing only works as parsed records today. Some callers need the listing as the server's raw reply text. But a text reply is cut off at the small fixed text limit, so any real folder would be reported as too long. A text form of the file list request is wanted that returns the unparsed reply, inflated when gzip was used, and is bounded only by the request's normal reply size limit. Other text replies should keep their current small cap. The server-status and authentication-info lookups, both plain GETs, also need a simple way to build their requests.

In `exchange`, a request with an empty `recordName`, or one with `keepText` set, has its body read through `OmbrixBoundedReader::readText` with a fixed cap of `OmbrixReplyLimits::TEXT_BYTES`. If that cap is hit, the failure reads "The reply is longer than … bytes". The text is then fed back through an `istringstream` so it can still be parsed when a record name is set. The XML path is bounded differently: `OmbrixBoundedReader` uses `spec.limits.replyBytes`. So a parsed listing can be as large as the reply limit allows, but the same listing asked for as plain text is held to the much smaller text cap. That cap is the only thing stopping a text version of the file list from working.

I could raise `TEXT_BYTES`, but that loosens every text reply, including the short error and command texts the small cap exists for. I could also ask for the listing with a record name and `keepText`, but that parses XML the caller does not want, and a parse failure would turn a valid text reply into an error. Instead, I add a per-request `longText` flag. When it is set, the text read uses `limits.replyBytes`, the same bound the parser would apply. Otherwise it stays at `TEXT_BYTES`. I compute the cap once and use it in both the read and the failure message, so the error text names the limit that actually applied. The flag has to be declared on `OmbrixRequest`, defaulting to off; I still need to check the header for that.

While I am in `exchange`, I rename the request parameter from `spec` to `wanted`. This is only a naming change: every use reads the same fields as before. The upgraded `HTTPRequest` local keeps the name `request`.

For the GET callers, `getServerStatus` currently fills in method, path, record name, timeout and trace by hand. The new authentication-info lookup would repeat all of that. So I add `queryRequest` next to `formRequest`. It sets `HTTP_GET`, the path, record name, timeout and trace, and leaves the form empty. Because the method is GET, `exchange` takes the non-POST branch and sends no body. `getServerStatus` keeps setting `needLogin = false` itself, since `queryRequest` does not touch that field. The file listing itself is built in a shared helper used by both the parsed and text variants, and the text variant passes an empty record name and sets `longText`.

Edge cases: with an empty record name, nothing is parsed, so the raw text comes back as long as no failure was recorded. A reply over `replyBytes` with `longText` set still fails, with the reply-limit figure in the message. If `longText` is combined with a record name and `keepText`, the text read and the parser are both bounded by `replyBytes`, which is consistent. The declared-length check against `maxDeclaredLength` runs before any of this and is unchanged. So is the gzip handling that produces `source`. The non-2xx path also still returns before the body is read unless `readErrorReplies` or `statusIsCallers` is set.

Tests should cover four things. First, a `longText` text request whose reply is bigger than `TEXT_BYTES` but within `replyBytes` returns the full text. Second, the same request over `replyBytes` fails, and the message quotes `replyBytes`. Third, a request without the flag still fails just past `TEXT_BYTES`, with that number in the message. Fourth, `queryRequest` produces a GET with the given path, record name, timeout and trace, an empty form, and no body sent.